The Top and Dip cells in the bed tables (Add Beds, New Model) and New Model's tip fields show raw doubles with many digits, such as 203.30088... or 73.99999999999858. These do not fit their cells and are hard to read. Numbers should be shown compactly, at six significant digits at most and short enough to fit. Values the user leaves untouched should still reach the model exactly as it holds them.

The Add Beds test for the highest point currently reads the Top cell back with ValOf and compares it to 30 + 998 sin(10°) within 1e-9. That only passes because the cell holds the full-precision double. Once cells show compact text, parsing the cell gives about 203.301, not the exact value. So the test has to check the displayed string instead. I'll assert that the exact value is within 5e-4 of 203.301, which documents the rounding, and then expect the cell text "203.301". At scale 2 I'll expect "406.602" exactly, since doubling 203.30088 gives 406.60176, which rounds to 406.602.

Loosening the tolerance instead would hide what the user actually sees. Pinning the string catches any drift in the formatting. The exact value isn't lost, because New Model keeps the model's numbers per cell and uses them when the text is unedited. That is tested elsewhere.